In the file tree, a right or middle mouse click on a folder node currently opens that folder and records it in navigation history, just like a left click. Only a left click should open a folder. Other buttons should leave the current folder, the listing and the back history unchanged.

Today the event filter on the tree view's viewport catches every MouseButtonRelease. It calls tvTreeOfFileClick only for the left button, but it calls tvTreeOfFileMouseUp(pos) for every button. So a right or middle release over a node still goes through the mouse-up handler, which shows that node and pushes a history entry. An existing test even asserts that a right-button release over another node shows it. That behaviour is what I want gone. I could add a button check inside tvTreeOfFileMouseUp, but the filter is where the button is already known. Gating the whole guarded block on Qt::LeftButton keeps the click-then-release order for the left button and skips everything else.

The test asserting right-click navigation has to go. A new test should click folder "A" with the right and then the middle button. It should check that the current node stays the root, the rows are unchanged, and canBack is false. Then a left click should open A and record the root alone.